Today a migration cannot update a chosen setting in TA_CONFIGURACION (for example TA_CONFIGURACION:CuentaCtroDist). That table has no primary key, so the choice is refused and the setting keeps the old account. Setting rows are already identified by their key, so the migration should accept such a choice, change the value, and undo it exactly, leaving other settings with the same value alone. The one case to refuse before writing anything is when the same key appears in more than one row, ignoring letter case and blanks. Then the undo could not tell the rows apart.

Right now PrepararReferencias asks claveDeFilas for the row key of every chosen place. If it gets nothing back, it raises "la tabla … no tiene clave primaria, y sin ella sus filas no se pueden anotar para deshacer el cambio". On SQL Server, TA_CONFIGURACION has no primary key, so any chosen setting hits that refusal. The test UnaTablaSinClavePrimariaSeRechazaSinEscribir checks exactly this with TA_CONFIGURACION:CuentaCtroDist. That result is too strict. A setting reference already names one row through its CLAVE, so the key itself can be the row key the journal records and the undo later uses to find the row.

My plan is this. When claveDeFilas returns nothing and the reference is of type Configuracion, I fall back to the key CLAVE. First I check that the key really picks out a single row. I count rows where UPPER of the trimmed CLAVE equals UPPER of r.clave, reusing d.recortado through rellenar, citada and literal so the SQL stays right for each dialect. If the count is above one, I raise a separate message: "la tabla … no tiene clave primaria y la clave «…» está en N filas; sin algo que las distinga, el cambio no se podría deshacer". The match ignores case and blanks because that is probably how the setting is looked up. A row like 'CUENTACTRODIST ' would therefore be indistinguishable at undo time. I prefer this to a broader option such as falling back to every column of the table, because the setting key is the identity the reference already carries. Tables that are not settings and have no primary key still fall through to the existing refusal.

The refusal has to happen before anything is written: no ALTER TABLE, no UPDATE, no journal. That already holds for the primary-key case because PrepararReferencias runs first. The new check sits in the same loop, so it inherits that ordering. The header comment for PrepararReferencias in the other file needs to cover the new fallback and the new refusal.

For the tests, the fixture gets a second setting, 'CuentaCaja', holding the same value '1234567' as CuentaCtroDist. The main SQL Server test then chooses LINEAS.CUENTA, SALDOS MES.COD_CUENTA and TA_CONFIGURACION:CuentaCtroDist. The simulation and the real run should each count 8 rows instead of 7. Only CuentaCtroDist should become '12567', and CuentaCaja must stay '1234567'. That proves the update is tied to the key and not to the value. The journal header should list TA_CONFIGURACION=CLAVE next to the server key columns, and the undo should restore 8 rows and bring back the original state.

The rejection test turns into a table of cases. The first case is a plain table NOTAS with no primary key, which checks that the old message still appears, now naming dbo.NOTAS. The second inserts 'CUENTACTRODIST ' and expects the new message with a count of 2. For each case I reset `original` after the preparation, reconnect, and check the same things as before: no ALTER TABLE or UPDATE in the trace, data unchanged, and no journals left.

The Oracle part that follows in that test, where any choice is refused, stays as it is. It runs after the loop, so it needs to keep working after those preparations. I should check that conectar and the fixture's state don't interfere across iterations, since the second case adds a row on top of whatever the first left behind.